The backup download benchmark still carries a helper for spawning and waiting on a child process, with the POSIX includes and the environ declaration it needs. Nothing in the benchmark uses it anymore. It should be removed so the file carries only what it actually needs.

Today the file defines run_process in its anonymous namespace. It builds an argv from a vector of strings, starts the program with posix_spawnp using the global environ, waits for it with waitpid and returns the exit status, or -1. The benchmark now reaches the gateway through gateway_process and curl, so this helper is probably a leftover. Because the anonymous namespace gives it internal linkage, any caller has to be in this same file. I'll search the file to confirm there is none. An unused static function like this probably draws an unused-function warning.

I'd rather delete it than mark it [[maybe_unused]], because dead spawning code only misleads. Along with the function go spawn.h, sys/wait.h and the extern environ declaration. I keep unistd.h and fcntl.h for now; other code in the file probably still needs them, and that deserves a check. The check afterwards is that the benchmark still builds cleanly and BM_GetBackupZip still runs against the gateway.